On a display with a device pixel ratio of 2, the picture surface should show each picture pixel as exactly one device pixel. It should not blow the picture up to one widget unit per pixel. Mouse positions reported by its signals must stay in picture pixels, not widget units, so callers keep working unchanged. Today high-DPI behaviour is untested and probably wrong on scaling or coordinates. We want this pinned down by a test that runs under a scale factor of 2 as its own test entry.

The existing tests for PictureSurface, such as the move test reporting button sums and positions, probably all run at a device pixel ratio of 1. At that ratio a picture pixel, a device pixel and a widget unit all coincide. Under scaling those three separate. A 5 by 4 picture at ratio 2 covers only 2.5 by 2 widget units. The widget size then has to round up to 3 by 2 units plus the frame on each side, the frame being kFrameWidth per side and, judging by the +4 in the expected size, 2 units. InnerWidth must still report 5, in picture pixels.

Mouse events arrive in widget units, and the handler must turn them back into picture pixels. That means subtracting the frame and multiplying by the ratio. A press at kFrameWidth plus 1.5 and plus 0.5 units should therefore report 3 and 1. I still need to check that the paint path draws at the device ratio, perhaps via a pixmap with devicePixelRatio set, and doesn't just scale by widget units. I also need to check that the coordinate mapping uses devicePixelRatioF rather than assuming 1.

The test needs the environment variable QT_SCALE_FACTOR=2. That is why it needs its own CTest registration, a separate binary run or filter with that environment, and that needs a look in the build file. If the ratio still isn't 2, for example on a platform that ignores the variable, the test skips rather than fails. It grabs the widget, which yields a device-pixel image, and checks single pixels past the frame offset of 2×kFrameWidth. Those are red at (1,0), blue at (2,1) and the key colour at (4,3). It ends by checking that the press reports picture-pixel coordinates.